Extracting a report container has no limit on how big a member may be. The extraction also trusts whatever already sits in the target folder under the temporary part file's name or under a member's name. A container with one huge member fills the disk. A link left in the folder in advance makes extraction write the member's bytes into whatever file the link points at. Extraction should take a size bound and stop at the first member larger than it, leaving that member unwritten. Callers must be able to tell that this is why it stopped. Names already present in the folder must be replaced, never written through.

Today `ExtractContainer(container, out)` returns a plain vector of the paths it wrote. The damaged-container test, and the test where a member cut short leaves an earlier member of the same name untouched, suggest each member probably goes to a part file first and is renamed into place only once it is whole. None of that looks at the length in a member's header before writing. Nor does it look at what already occupies the part file's name or the member's name in the target folder. So a big declared length is simply honoured, and an existing symlink at either name is opened and written through.

I want extraction to take an upper bound on member size and check each header's length against it before writing a byte. If a member exceeds the bound, extraction ends there. The members before it stay extracted and the oversized one leaves nothing on disk. A bare vector cannot carry that, so the result becomes a small struct, `ExtractedMembers`, with `paths` and a `tooLarge` flag. I considered treating an oversized member like a damaged one and just returning a shorter list. Callers would then be unable to tell "the file is broken" from "the file is too big", and the packed-report side is already moving to an outcome that separates Damaged from TooLarge, so the container should report the same distinction. The bound is an extra parameter with a default, so existing call sites keep compiling and only gain `.paths`.

For planted links, the part file has to be created as a new file, refusing to open anything already at that name. Whatever sits there is removed first, and the open fails rather than following a link. The final rename then replaces whatever is at the member's name, a symlink included, instead of writing through it. Rename replacing the directory entry is what I want. Opening the existing member name for writing is exactly what follows the link.

Edge cases: a member whose size equals the bound must still pass. The test uses a bound of 4 with a 3-byte member followed by a 10-byte one, and that pins the "first oversized member ends it" rule without touching the boundary. The hostile-name, over-long-name and cut-short tests must keep the same path lists, so the new checks must not change which members count. Only the return type changes for them.

The hand-written member builder in this test file pads the name to 400 characters, writes a 13-digit zero-padded length, scrambles the header with `LanguageKey()` and appends the data. It moves into a shared fake, `test::ContainerMemberBytes`, because the input-preparation test now builds containers too. That test checks that members land in a folder of their own beside the input, that a member named like the instance lock never touches the real lock, and that the folder goes away with the report. Here `Member` just forwards to the shared helper. Every existing `ExtractContainer` expectation switches to `.paths`.

Two new tests pin the behaviour. The first extracts with a bound of 4 and checks three things: `tooLarge` is set, only `$a` is listed, and the output folder holds exactly one entry, so no stray part file survives. The second plants symlinks to a victim file at `.member.part` and at `$a`, then extracts. It checks that the victim still reads "mine", that `$a` holds the member's bytes, and that `$a` is no longer a symlink.